Loading an opcode library still reports failure the old way. The caller passes in a string, the function fills it in, and it returns a bool. Code that already uses the result-style status returned by file reading and script opening has to translate back and forth at every call, and it is easy to ignore the error text. I want loading or parsing an opcode file (JSON or INI) and opening an edit session to report success or a failure with its cause as one return value. The behaviour must not change: on failure the same messages come back and the table is left as it was.

Right now ParseOpcodeJson and LoadOpcodeFile return bool and write into a std::string& error. ReadWholeFile already returns a Result whose failure carries Cause(), so LoadOpcodeFile copies that cause into the out-parameter. EditSession::Open does the same with ReadAndScan's result. I will make all three return Status. Each failure becomes Failure{...} with the same message text as today: "not valid JSON", the top-level-not-object message, the missing "extensions" list message, the read cause, and the NothingReadCause text. Success becomes {}. The functions still build into a local `loaded` table and move it into `table` only at the end, so a failure still leaves the caller's table unchanged. In LoadOpcodeFile I pass the Status from ParseOpcodeJson straight up instead of rebuilding it.

I could have kept the bool interface and added a wrapper, but then there would be two forms, and callers would keep the out-parameter alive. A single return value is simpler. Callers that still speak bool plus string, such as the LoadFile helper and LoadGameTable/LoadNamedFiles, adapt locally. They take Cause(), and LoadGameTable and LoadNamedFiles prefix the file name as they do now, so the messages people see stay the same. EditSession's header comment needs to say "A Failure with the cause" in place of "False". Its progress parameter keeps its default once the cause parameter is gone. Any other caller of Open probably needs a look.

The tests should check that a good library parses and tests true. Each malformed input should test false, give a non-empty Cause(), and leave an entry already set in the table untouched. Deeply nested input is still refused. The fuzzer should keep checking that two parses of the same text agree, now comparing Ok() rather than comparing two bools.